A panel file that names a control of an unknown kind is quietly read as text, and nobody is told. Validation should report each thing the host reads differently from what the file says. The browser should also be able to show the operator a one-line hint above the panel.

Today the Panel struct holds the file, parameter, title, controls, layout and glyphs. There is nowhere to keep what went wrong in reading. A Control whose kind is not button, list, text, label, indicator or alarm ends up drawn as text with no trace, so the panel-file check cannot say so. I'll add a warnings vector to Panel, one line per finding, formatted like "FILE: /controls/2/kind: unknown kind ..., drawn as text". The panel-file check then turns each warning into a "panel file: " note rather than a problem, because the panel still works. The kind comment on Control should say that an unknown kind is read as text.

I'll also add a hint string, a line for the operator shown above the panel in the browser. The parser probably needs to fill both fields, and the browser page needs a look to render the hint. A test should load a file with an unknown kind and check that it gets exactly one warning naming its path and that it is drawn as text.